The global dictionary keeps pointers to data files after they are destroyed, so a later lookup by name or prefix can return a dangling file. Its lookups are also unsynchronized with registration. Destroyed files should drop out of lookups, and every dictionary call should work from any thread.

Today `DataFile`'s constructor registers `this` with `Dictionary::global()` when `registerInDictionary` is true, but nothing ever unregisters it. `files_` keeps the raw pointer. `file()` and `fileByPrefix()` then hand out freed objects once a file goes away, and they dereference it themselves to compare names. The header comment also claims safety only after start-up registration, so anything built later, such as a test's local `DataFile`, races with readers. The fix is to have `DataFile` leave the dictionary in its destructor. It should do so only when it actually registered, so the constructor's flag has to be remembered in a member. The dictionary gets a `remove` that erases that pointer.

A single `mutable std::mutex` guards `files_` and `relations_` in every public member, including the const lookups. This is simpler than a shared lock, and contention should be low. The child and parent queries return copies, which fits. `findField` probably goes through the locked lookups, but it still needs a check that it does not lock twice. A `std::mutex` is not recursive, so any member that calls another locked member would deadlock.

The lock does not stop `file()` from returning a pointer that another thread is about to destroy. Callers must still own the file's lifetime. Static destruction order also matters: the destructor calls `global()`, so the dictionary's function-local static has to outlive the data library's statics, and that is worth confirming.

Tests should cover these cases:
- A destroyed file no longer resolves by name or by prefix.
- An unregistered file's destructor leaves the registered ones untouched.
- Concurrent add, remove and lookup do not crash.